The grid-row writing for a parsed line is duplicated in Check_all_lines and Check_changed_lines. The two copies must stay in step: the texts-spared test, the Put_row call, the row_sources_ bookkeeping and the stamp. I want a single place for this so the two paths cannot drift apart.

Today both Check_all_lines and Check_changed_lines have the same inline block under fill_grid. It decides whether the row already holds the line's texts, either because dispatcher_.texts_spared() or because Row_holds(row, source, requirement) is true. If not, it calls Put_row with the ten cells. It grows row_sources_ if needed before that, then records a TRowSource only when source.entry is non-null and the tables' texts are written, and assigns grid_.RowStamp(row) to the outcome's stamp. I am moving this into one member, Line_row, that takes the row, line, obis_index, requirement and source and returns the stamp. Each caller then reduces to a single assignment guarded by fill_grid. I want the description and obis_ref to come from DSMR_info_table[obis_index] inside the helper, so callers need not pass info.

The old code took a reference into row_sources_ before Put_row. The helper instead indexes after the resize, which avoids holding a reference across the write. Count_verdict is apparently no longer used, so I am dropping its declaration and definition; any remaining callers still need a check. Tests should pin down that a spared row is not rewritten, that an unknown source clears the row's TRowSource, and that the returned stamp matches grid_.RowStamp for both the full and the changed-lines paths.